Listing a folder's entries gives an empty result whenever the folder cannot be read. An error partway through looks the same as an empty folder, and the names already read are lost. Callers that must tell these cases apart need the partial names and the error. Callers that treat an unreadable folder as empty should keep working as they do now.

Today SortedFolderEntries returns the names of a folder other than "." and "..", sorted byte for byte, and returns an empty vector when the folder cannot be read. That one empty result hides two things. A missing or unreadable folder looks the same as an empty one. A read that fails midway throws away whatever came before it. Some callers probably need to report the failure or act on it, and they cannot do that with a bare vector. I could change SortedFolderEntries itself to return more, but then every listing that is happy with "unreadable means empty" has to change too.

So I'm adding ReadFolderEntries, which returns a FolderEntries holding the names and an errno. The errno is 0 only when the folder was read to its end. On an error it keeps the names read so far, still sorted, so the order stays stable whatever the file system returns. SortedFolderEntries stays as a thin wrapper that returns just the names. That way its current callers behave as before.

Edge cases: an opendir-style failure gives no names and a nonzero error, and a clean empty folder gives no names and error 0. Tests should check both of those, plus that the output is sorted, and that SortedFolderEntries still returns an empty vector for a path that does not exist. A failure partway through a read is hard to provoke, so it probably needs a review rather than a test. I still need to look at which callers should move to the new function.